When a user types characters that the WIN1252 text columns cannot hold, such as emoji or some accented forms outside that code page, the failure only surfaces as a database error. We want to catch this before the row is written, name the field, list the characters that don't fit, and leave the row in edit so the user can fix the text.

The text codec already has encodeWindows1252, which maps each code point through the high table for 0x80–0x9F and otherwise keeps it. It has no way to ask which characters would not survive, and Dataset::post needs exactly that so it can refuse a value before it reaches the database. I'm adding a query beside the encoder that walks the text by code point with toUcs4, so surrogate pairs count as one character. It treats ASCII, 0xA0–0xFF and the nonzero entries of high as fitting. It returns each offending character once, in the order first seen, so the message stays short. Building the list this way is better than encoding and decoding again and comparing, because a comparison can't say which characters failed.

Edge cases: high entries of 0 mark unused slots and must not count as fitting. The code point 0 is below 0x80 and so passes. The tests should cover emoji, a repeated bad character appearing once, € fitting, and empty text giving an empty result.